The CLI's per-command option table is a struct called `OptionSpec`. The name says little about what it holds, and the parser's parameter is just `spec`. I want a clearer name for "the options a command knows", applied everywhere it is used, so readers of command registrations and the parser see at once what it describes. Behaviour must stay the same.

Each `RD_CLI_COMMAND` registration builds an `OptionSpec` listing the options that take a value, the flags without one, a single repeatable option, and for penalties a per-option value count. The `Command` struct stores one, and `parseArguments` takes it as `spec`, checking `spec.withoutValue`, `spec.withValue` and `spec.repeatable`. "Spec" is vague. I'll rename the struct to `CommandOptions`, give it a short comment, and rename the parser parameter to `known`, so that checks read as "known.withValue.contains(arg)".

This is a rename only, so every construction site has to change together: results, import-course, report, startlist, timetable, wind, crews, penalties, landing, score and evaluate, plus the `Command` member and the declaration and definition of `parseArguments`. I'll search for any leftover `OptionSpec`. Commands that pass `{}` need no edit. The longer name pushes some initialisers onto new lines, so I'll reformat them. Existing parser tests should pass unchanged. The real check is that everything compiles.